Removing flakes with pop_flake_if copies every kept flake that comes after the first removed one down into its new slot. Each flake owns its fans, so a large pass ends up duplicating and then discarding a lot of data. Kept flakes should be relocated without being copied, and the documented contract should say so.

pop_flake_if first advances w past the leading flakes that stay. It returns early if none go. Otherwise it compacts the rest with flakes[w++] = flakes[r] and then erases the tail. That assignment is a copy, so every survivor after the first gap is fully copied. The slot it leaves behind is later overwritten or erased anyway. Since a flake holds its fans, probably as a container, each copy allocates and duplicates them for nothing. Moving with std::move is the obvious fix. The source slot is never read again, except to be overwritten by a later move or destroyed by the erase, so a moved-from state is fine. I need to add the utility header.

The predicate still sees a copy of each flake in order, and leading untouched flakes stay as they are. I'll update the header comment to promise moves. A test should check that the order and contents of the survivors are preserved after mixed removals. Ideally it should also check, with a counting or move-only fan, that no copy happens past the first gap. The move assignment on snowflake probably needs a look to confirm it is not implicitly deleted or copying.